The help file has gaps that users hit. Nothing checks that every listed page can be reached from the index. Words people actually type, such as "синий экран", "спящий режим" or "24H2", may lead nowhere. The NTFS memory option's caption contains a Latin "c", so typing the Russian letter finds nothing. The tests do not require the help to cover the 32-bit build's refusal on 64-bit Windows, the quillmere64.exe alternative, unblocking the download, or the system-disk line in the main window. Tables can also be wider than the help window and force a horizontal scroll bar. The help should be checked for all of this.

Today the HelpFile fixture checks that window topics mention captions and a few hard-coded strings, and that links lead to compiled files. It says nothing about the index as users use it. The viewer's index jumps to the first keyword that begins with what the user types. So a page with no keyword, or a common phrase with no keyword leading to the right page, is simply unreachable by typing. I want one test that every page from ListedPages() has at least one index item with that page. I also want a table of typed phrases, each paired with its expected page and some text that page must really mention. The last part stops a keyword from pointing at a page about something else. The match is item.name.starts_with(typed), which mirrors the viewer's prefix behaviour.

The NTFS option is a trap. Its caption in OptionCatalogue() has a Latin "c" between Russian words, so a Russian user's keyboard never produces the indexed spelling. Rather than hard-coding the caption, I find RaiseNtfsMemoryLimit and locate " c " in the trimmed caption. I build the Cyrillic variant by swapping in U+0441 and require both spellings as index keywords. Both must lead to the same page as the contents entry. If someone later fixes the caption, the assertion that the Latin c is still there fails. That tells them to revisit the test instead of letting it quietly check nothing.

The window-topics table grows. The Quillmere topic must name both executables, the exact refusal text, "Свойства" and "Разблокировать". "Сообщения и файлы программы" must quote the refusal as well. "Главное окно" must show the three system-disk status strings. I keep the refusal text in one constant so both topics are held to the same wording the program prints. That wording probably needs checking against the program's own string.

Table width is the harder part. The help window in the project's [WINDOWS] section is 800 px wide and the navigation pane takes 240. Subtracting the body margins and a scroll bar leaves 491, so I cap declared widths at 480. A browser keeps a table's width only if its cells can shrink to it. A cell cannot be narrower than its longest unbreakable run, so for each row I sum runs at 8 px per character plus a 17 px frame per cell, and compare with the table's width. That sum only holds for simple wrapping cells, so colspan, rowspan and nowrap are rejected. I search for them in the tag after an ASCII-only lowering. I use a small local helper for that instead of a locale-aware one, since attribute names are ASCII. The width must be present and purely digits, which rules out percentages.

This needs helpers in the testing support code: TagAttribute, Tables returning HtmlTable and HtmlCell, and LongestUnbreakableRun. The run rules are that breaks happen at white space, br, wbr and block tags. Other inline tags join text on both sides, and an entity like &nbsp; counts as one non-breaking character. Tables throws on nested tables, which the pages do not use.

Because the width test trusts these helpers, they get their own unit tests. The run cases cover plain words, long registry paths with and without wbr, nbsp joining, a link glued to punctuation, br, a lone entity and an empty string. The Tables case covers mixed-case tags, th and td, a rowspan tag kept verbatim, content with br inside, and a second table with no width yielding an empty attribute. Help pages whose tables now fail will need wbr or narrower widths.